DS2438 chips that carry an HIH-4000 humidity sensor on their VAD input are read as plain voltage today, because the session never tells the bus which devices those are. The devices listed in the settings should show humidity. Channels beyond the first eight subchannels should also be handled consistently when choosing which channels to deliver.

When MeasurementSession::fromDescription builds its buses, it passes only the scan-all channel and type flags to each bus's sensor. The list of humidity devices stored in the app settings never reaches the sensor, so the sensor cannot decide humidityOn for a DS2438. I will pass storedHumidityDevices(appSettings()) to setHumidityDevices in the same loop, next to the scan flags, so that every bus gets it. The bus's own description may name more devices, but that is probably merged inside the sensor; that still needs a check.

In deliverNew the channel mask test is written inline as subchannel >= 8 or bit not set. TableMan now uses SensorChannel::selectedBy for the same test. I will call that here too, so delivery and the table cannot disagree, for example once new families add subchannels. A test should show that the configured ROMs (and "*") yield humidity, and that the masked subchannels are delivered the same way as before.